The layout engine misjudges how much room staves need, and which staff a mark belongs to. Dynamics and words can end up standing nearer the next staff than their own, so they read as belonging to the wrong one. A dynamic's letters reach outside its box and are not counted. A slur running from one staff to another inflates the room between them. Staves should be spaced so that every dynamic, hairpin and word clearly sits with its own staff.

At present the staff-room code takes each counted element's Box as its ink. Counts drops barlines, brackets, names and beams, but it still counts a slur that runs between two staves, so that one slur pushes them apart. Dynamics are measured by their box, yet a letter dynamic is drawn from a baseline a fixed height below the box's top. An f rises above the box, and every letter reaches below its bottom, so the real ink goes uncounted. Nothing checks that a mark standing below one staff is nearer that staff than the staff beneath it. The header therefore declares what the other files need to share. StandsByItsStaff covers dynamics and words. MarkInk grows a mark's box by its real ink reach. JoinsStaves lets Counts skip slurs between staves. ArcPieces turns a slur into small boxes so that marks can clear the arc itself and not its whole bounding box. BoxDistanceToStaff measures a box against a staff's lines.

InkOf then records, for each staff, how far its by-the-staff marks reach: as far again beyond the mark as the mark stands from the lines. ReachBeyond returns how far the lower staff must move down so that each staff's marks stay nearer their own lines. Edge cases I need to cover are marks that overlap the staff lines, which get no reach, and hairpins, which keep a little air around them. Tests should check a dynamic placed midway between two staves, and a slur crossing between staves that no longer widens the gap.